When a test's prerequisites are missing (the Inno Setup folder, a Wine prefix, the corpus, Xvfb), the test quietly skips. A run can then look green while checking almost nothing. Missing prerequisites should be handled in one consistent way, decided in one place, so they cannot pass unnoticed.

Today iconsOfTheIconFile in the icon/ini/registry dialog tests builds the path to Compil32.exe under CORVANE_TEST_INNOSETUP_DIR. If that path does not exist, it calls QSKIP with "the Inno Setup folder of the tests is missing". The same pattern appears across many test files. They test for CORVANE_TEST_WINEPREFIX, ISCmplr.dll, the corpus, Xvfb and xdotool, and the npm cache. Each skip is local and silent. Whether a missing prerequisite should skip or fail is decided ad hoc at every call site.

I'll route all of these through one macro, CORVANE_MISSING_PREREQUISITE, in a shared header, tests/Prerequisite.h. Each call keeps its own message. I'd rather not hand-write QFAIL everywhere. A single macro lets the policy change in one spot, perhaps skipping locally but failing under scripts/test. Because it replaces a QSKIP inside an if with no braces, it must expand to one statement that returns from the test function the way QSKIP does. This file only needs the include and the one replacement. A check should confirm that a missing Compil32.exe is reported through the macro with its message intact.